The desktop test helper program still offers a write-settings mode that writes a run of keys to a settings file, saving after each one, to act as a second copy of the program. No remaining test seems to need that second writer, so the mode is dead weight that still has to build and be kept up. The helper should keep only sound-folders and read-setting, and its usage text should list only those.

Today main in the helper takes three forms. sound-folders prints the installed sound folder and beep sound. write-settings FILE PREFIX COUNT starts a QCoreApplication, opens a QtSettingsStore on the file and, for each index below COUNT, sets PREFIX plus the index and the "shared" key, then saves, returning 1 if a save fails. read-setting FILE KEY prints a value or exits with 3. Anything else prints a usage line naming all three forms and exits with 2.

I am trimming the desktop test support as a whole: the fake notification server loses the close requests it recorded and its server information reply, the notification tests fold together, and the scratch folder no longer gives back taken-away permissions before it removes itself. The concurrent-writer mode fits the same cleanup. As far as I can tell no test runs it any more, but I still need to search the test sources and build files for a call with "write-settings" before I delete it. Keeping it "just in case" would leave a path that nothing checks. Once it goes, std::atoi is the only use of <cstdlib>, so that include goes as well. <cstring> stays for strcmp, and <string> stays too.

The header comment loses its write-settings paragraph, and the usage message becomes the shorter "desktop_helper sound-folders | read-setting FILE KEY", still followed by exit status 2. sound-folders and read-setting, with its exit status 3 for a missing key, keep their behaviour. No new test is needed. What matters is that the tests that still run the helper for these two modes keep passing, and that the build finds no caller of the removed mode.